When the year data makes a calendar row for a member who has moved branch, that row must not ask again for months already settled in the old branch. Those are months the old branch's row marks paid by hand and months paid under the old branch. A month already paid under the new branch must show as paid, and the old branch's row must stay as it is. Both the association and the federation calendars need this. Nothing guards this behaviour today, and the code behind it is being reworked.

Today `keptMonths` decides what a newly made row keeps. It starts from `paid.ofYear(kaiinNo, nendo, sibuCode)`, the member's live payments for the year. It then reads every row of his for the same year whose `SibuCode <> ?`. Any cell still `None` that another branch's row holds as `kPaid` becomes `Elsewhere`. That function is leaving this spot for a shared type declared in the header under the KeepPaidMonths description. So I want a test that pins the outcome, not the code path.

The test sets up member 6, now in branch 2. His roster has branch 1 from 2005-04-01 to 2006-05-20 and branch 2 from 2006-06-20 with no end. I seed branch 1's 2006 row with April to July at 1 and the rest at 0. I add a live payment for August 2006 under branch 1, whose own cell is 0. That makes sure a payment counts even where no hand mark exists. I also add one for September under branch 2, stored before branch 2's row exists. Running `CreateYearData` for 2006 must create exactly one row: April to August 0, September 1, October to March -1. Branch 1's row must still equal what I seeded.

As a cross-check, `ListDueMonths` over April 2006 to March 2007 should list six months, October to March under branch 2. The due and paid reading in the listings is moving to per-row bit counts, so that check guards the agreement of the SQL side as well, probably. I loop over both calendars, with a `SCOPED_TRACE` so a failure names the calendar.